The software-update schedule test only passes when its data rows run in order. The schedule is kept on the test object and carried from row to row, so running one row alone by its data tag, or any subset, starts from the wrong state and fails. That makes a failing step hard to rerun and debug. Each row should pass on its own, with the schedule it would have reached in a full run. The test should also use the project's shared time-parsing and log-formatting test helpers instead of private copies.

Right now `schedule()` keeps a `CSwUpdateSchedule m_schedule` and a `QString m_sCase` as members. When a row's case name in `row[0]` differs from the last one, it resets the schedule. Otherwise it feeds the row into the schedule left behind by the previous row. The expected result, the log text and `nextLookup()` for a row therefore depend on every earlier row of the same case having just run. QtTest lets me run one data row by naming its tag. In that case nothing before it has run, and the row checks against a blank schedule.

I'll drop the member state and rebuild it per row. The row learns its place in the table from its data tag: the second space-separated part of `QTest::currentDataTag()` is a line number. It then reads the schedule section again with `tableLines`, which probably yields line number and fields per line. Each step of the same case on an earlier line is replayed into a fresh `CSwUpdateSchedule`. Every replayed step starts with its own `bAfterRestart` from column 8, as it would in a full run. Any log from the replay is cleared before the row under test runs. That way the checks only see the row's own lines. I could instead force the cases into separate test functions or keep a cache, but replaying is simple and needs no ordering at all. Reading the file once per row costs a little, but the table is small.

The call with all its arguments (setup from columns 2 to 7, time from column 1, the "keep" flag in column 12) is now needed twice. So I'll put it in a small `lookAt` helper in the anonymous namespace. The final check on `bAfterRestart` moves from `oSetup.Remote()` to `row[2] == "1"`. `row[2]` is the first field `setupOf` reads, so this should be the same condition without keeping the setup object. I should confirm that field really is the remote flag.

The local `utcOf` goes away in favour of a shared one, as other test files also switch to it. The hand-built log join becomes the shared `logText`, after filtering out the "Next software update lock-up in " lines with `removeIf`. The old join put "W " before warnings and nothing before other lines. Other tests using `logText` expect "D " before debug lines. The expected texts in column 10 of the schedule section in swupdate.tsv probably need updating to match, and that needs a look.

The test should still pin the return value, the filtered log text, `nextLookup()` against column 11, and the after-restart flag for every row. It should also hold whether the whole table runs or a single tagged row runs alone. Rows of other cases and later lines must never be replayed.